In a remote session, backing up the table files, backing up or restoring the index file, and setting the table password all appear to succeed. The server is never asked to do any of this, because it takes no request for these operations. Callers therefore believe work was done that never happened. These calls should fail with the remote invalid-request error, as other unsupported remote operations do, instead of quietly reporting success.

Right now BackupTableFiles, BackupIndexFile, RestoreIndexFile and SetTablePassword go straight to the local definitions or the open table. That holds even when IsRemote() is true. RenameTable forwards to RemoteRenameTable, but these four have no matching server request, so the local path runs and returns normally. In a remote session that is wrong. I'll add a check to each one, right after CheckNotOpen() or OpenTable(): if IsRemote(), call RaiseRemoteNotAvailable(). Routing these through the server is not an option, because no request exists for them.

The order matters. BackupTableFiles keeps CheckNotOpen() first, so an open table is still reported the same way it is now. In the other three, OpenTable() runs first, then the remote check, and only after that any local work. RestoreIndexFile must refuse before it touches the index, or the cursor's view of the index file would change for nothing. SetTablePassword currently chains on the return value of OpenTable(). It has to be split so the check can sit between opening and calling table_->SetDescriptionAndPassword. The test should assert that each of the four raises KELPAR_REMOTEINVREQUEST on a remote cursor, and that no server request codes are recorded.